The SDL window backend does far more work than the screen needs. Every present pushes the whole screen through SDL's software renderer, even when only a small rectangle changed. With SDL's default framebuffer handling, a machine without a GPU can end up drawing every present in a software rasteriser that runs a thread per core. Waiting for input probably also keeps the process busy between events. We want presents that cost about as much as what actually changed, and an idle process that truly sleeps until input, a wake-up or its deadline. The renderer path should still be reachable where a window surface isn't available or someone asks for it.

Today SdlBackend::Create always makes a software renderer, and Present takes a single dirty RECT that it ignores. Every call streams the full screen into the texture and renders it. The Backend interface only hands over one rectangle, so two small changes far apart would arrive as the box around them. That is why the interface itself moves to a span of rectangles, which may overlap. HeadlessBackend and any other implementer has to take the span too. I keep a one-rectangle Present overload on SdlBackend so existing single-rect callers still compile. Callers of other backends may need a look.

For presenting, the cheapest route is the window's own surface. I convert only the clipped dirty rectangles from the screen's 0x00RRGGBB format into whatever format the surface has, then update just those rects. That needs no renderer, texture or GL context. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init, so SDL keeps the framebuffer in plain memory instead of a GL texture. The renderer remains as a fallback: it is used when SDL_GetWindowSurface fails or CORVATALEN_SDL_PRESENT=renderer is set. It tries a default renderer first, then a software one. PresentPath reports which path is live so tests and diagnostics can check it.

A resize makes SDL drop the surface. I remember the last surface pointer and its size in surface_, surfaceW_ and surfaceH_, and a new one gets the whole screen rather than just the dirty parts. Rectangles also have to be clipped to the screen, and empty ones skipped.

For waiting, on X11 I take the X connection's fd and create an eventfd that Wake writes to. WaitOnFds then polls both until input, a wake or the deadline. When there is no X fd it returns false and the old wait is used. Drain feeds what SDL already holds first, so queued events are never stranded behind a poll. lastPump_ with kPumpEveryMs limits how often SDL's queue is pumped. The destructor closes the eventfd.

Tests should pin down the rectangles a backend is handed: a fresh backend gets the whole screen once, and two distant invalidations in one pass arrive as two rectangles, not their union.